Document commands (save, delete, audit and the batch forms) leave no trace in the operation log, so nobody can later see who did what to which document. Each successful command should write a log entry that names the action, the document kind and its number. That entry must commit or fail together with the command.

Today checkedCommand opens a UnitOfWork, reads the document's state, checks the command for refusal, runs the steps and commits. Nothing records the action. Other windows such as sign-in and user rights are starting to write entries through store::writeLogEntry. I want document commands to do the same, and in the same unit of work, so a failed log write rolls the command back instead of leaving an unlogged change. The simplest seam is checkedCommand itself. It gains an action argument and an optional detail callback, and writes the entry after the steps and before commit. The detail is a callback because some details only exist after the steps have run. A failed write returns CommandOutcome::failed. The entry takes the number from the state that checkedCommand has already read.

Two paths need their own handling. save does not go through checkedCommand, so it logs itself, with 新增 or 修改 depending on isNew. The batch paths loop over ids, so a small logBatch helper reads the state again to get the number for each document. Every caller of checkedCommand, such as remove with kDelete and audit with kAudit, now has to pass its action constant. Tests should check that each command writes exactly one entry with the right action, kind and number. They should also check that a failing log write leaves the document unchanged.